When the history store cannot keep a job, the note left beside the scale holds only the store, the job number and whether it was recorded. The job itself is lost. The note should carry the whole job, meaning its start and its finish. Then the job can later go into the history as unrecorded, and the scale's table stays doubted until it is read again.

In this file `directionOf` sits in an anonymous or file-local helper block, next to `fromMs`, and turns "upload", "compare" or anything else into a `TransferDirection`. Only this file can use it. Its counterpart `directionName` is already public. The notes code needs to read a direction back from the text it wrote with `directionName`, so `directionOf` has to be reachable from there. I will not write a second parser in the notes file. Instead I move `directionOf` out of the local block and place it beside `directionName`, and I declare it in the header next to the `TransferDirection` enum. The body stays as it is. Any unknown name still falls back to `Download`, which is what an empty direction in an old or partial note should give.

Several other files change alongside this one. `ScaleNote` gains `JobStart` and `JobFinish` members. `readNote` and `writeNote` switch to a percent-encoded format with more lines. `StoreWriter::takeIn` records the job as unrecorded and marks the table unconfirmed. The notes test should write a note with a filled start and finish, then check that the device name, start time, finish text and record count come back unchanged.